The gyro settings dialog writes every edit straight into the live receiver setup image. If the pages refresh or the receiver goes away while it is open, the edits are lost or mixed in. Edits should be held by the dialog and reach the image only at OK. Cancel should leave the image untouched.

Right now CGyrosetting reaches the records through a helper, Record(gyro), that returns TheApp().m_RxSetupData.GyroSettings[gyro]. So OnPresetChosen, OnSliderCommit, OnGainEditDone and the clamp in UpdateControls all change the image directly. Cancelling only works because the page restores its own snapshot. The image may also be read anew from the receiver while the dialog is open, and that would overwrite the user's choices. I'll give the dialog its own array of three GyroSettings. OnInitDialog fills it from the image, and OnOK copies it back, unless EndedWithoutTaking() says the dialog closed without taking its values. GainField hands out int32_t pointers into the record, so the array gets alignas(int32_t).

The tests that read d.GyroSettings during the dialog now need a read accessor, Settings(gyro). The tests should pin down that the image is unchanged until OK and changed afterwards. The device test should check that the dialog waits while its receiver is away and that cancelling writes nothing.